The "next transition" and "previous transition" actions in the shape widget's context menu sit in two nearly identical functions. They differ only in which direction they search for a change. Any fix to the guard, the cursor handling or the refresh now has to be made twice and can drift between the two. Both directions should share a single body and keep working exactly as they do today.

Today nextTrans and prevTrans each perform the same steps. They return early if m_ContextHierarchy is null or the owner has no cursors. They take the owner's defaultCursor, ask the context hierarchy for GetNextChangeTime or GetPrevChangeTime from that cursor's time, and clear m_ContextHierarchy. If the result is negative they stop; otherwise they set the cursor time and call update(false) and UpdateSignalState. The only real difference is which lookup runs, so I want one private helper, moveToChange(bool next), that picks the lookup with a ternary. The two slots become one-line forwards.

Clearing m_ContextHierarchy before the negative check matters, because a failed lookup still has to drop the context node. Keeping that ordering in the shared body preserves it for both directions. The helper needs a declaration in the header beside the other private helpers. A test should check that both actions move the default cursor to the correct neighbouring change, leave it alone when no change exists, and do nothing when there are no cursors.